Every load clears the quote store, and that clear zero-fills both whole raw-text buffers. This slows repeated loads even when the files are small. Loads should get faster, toward the stated per-core targets. A shorter file loaded after a longer one must still leave nothing of the earlier text behind.

Today the QuoteSeries comments promise that Clear() zero-fills quoteText and historyText, so any text read in shorter than its buffer ends in a NUL. LocalQuoteReader::Load depends on that. It reads at most size() - 1 bytes into each buffer, ignores the quote length ReadFileBounded returns, and trusts the zero fill to end the text. The cost of that fill grows with the buffer size, not with what is read. I could track the previous length and zero only that much, but that adds state. It is simpler for Clear() to write a single NUL at the start of each buffer and for whoever fills a buffer to end its own text with a NUL.

So the header comments change to say that the text runs up to the first NUL and that bytes after it are left as they were. Load has to keep the quote length and write a NUL at each returned length. The CSV reader probably needs the same, and I still need to check it. The risky case is a short file read after a long one, where leftover bytes would otherwise be parsed again. Tests should load a short quote and history after long ones and check TextOf, the bar count and that close[1] is 0. A CSV test should parse a BOM-prefixed short file after a longer one. New benchmarks will time the load alone.